The Blu-ray decoders' header comments cite the spec as "BD-ROM Part 3". The same document goes by other names, so the part number is less clear than naming what it covers: the BD-ROM audio-visual format. Every Blu-ray decoder, including the SubPath/SubPlayItem one, should name the spec that way, so a reader knows which document the field names and offsets come from. The sub-path file's offset constants also carry trailing comments whose columns don't line up with the formatter's usual output. That should be cleaned up too. No behaviour should change.

The sub-path decoder opens with a comment saying it decodes SubPath and SubPlayItem of a movie playlist per "BD-ROM Part 3, PlayList / SubPath". The index, clip information, movie playlist and extension data decoders use the same "Part 3" wording. I want all of them to say "BD-ROM audio-visual format" instead, because that names what the document covers rather than a part number a reader may not recognise. In this file the section reference "PlayList / SubPath" stays. The extension data header is different: it drops its redundant section tag, since its comment already says ExtensionData. Where the longer phrase pushes a line too wide, I rewrap the comment. The clip information and playlist headers need that, and so does index.bdmv. The sub-path header's first line now runs a bit long, but I leave it as a single line.

While I'm in the file, I'll fix the trailing comments on the offset constants in the sub_path and sub_play_item namespaces. Right now they're padded out to a wide shared column, for example after kLength, kType, kFlags and kItemCount, and after kClipEntryCount and kClipEntrySize. I'll reflow them to what the formatter produces. After that, the comments in each adjacent run line up together and a lone constant gets a two-space gap. I'm not touching the values themselves. kType stays 5, kItemCount stays 9, kFirstItem stays 10, kFlags in sub_play_item stays 11, kFirstClipEntry stays 32, kClipEntrySize stays 10, and the length field sizes stay 4 and 2.

Since only comments and whitespace change, there is nothing new for a test to pin down. The existing sub-path and playlist decoding tests should pass unchanged. A build plus the formatter check is the real verification here. It's probably also worth grepping the other Blu-ray sources and headers for any leftover "Part 3" mentions.